Several keyboard behaviours of the formula dialog are wrong. In the integral and differential-equation panels, typing text that is the start of a history entry and pressing Enter stores the completed history entry instead of what was typed. F1 does not reliably ask the main window for help from the dialog's fields, the axis-titles dialog or the quick reference. Tabbing into the angle unit does not reliably land on the checked radio button. After a range error, the formula can stay selected next to the faulty field. The dialog should be usable from the keyboard alone, and each of these cases should be covered by a test.

The formula dialog tests already open each panel through a fake host and check what lands in the state or in `host_->posted`. I need the suite to pin down four keyboard behaviours it does not cover today. First, in the integral and differential-equation panels the formula control is a `QComboBox` with an editable line. Typing "x" when the history holds "x^2+1", or "y'=x" when it holds "y'=x+y", and then pressing Return should give a `source` equal to exactly the typed text. If the combo box completes inline from its history, Return accepts the completed entry. The user cannot easily see that this happened, and they get a formula they did not write. How that completion gets turned off in the dialog code still needs a look. The test only fixes the outcome.

Second, F1. The common dialog base is getting a `QShortcut` on F1 that calls `run_control(kCmdHelp)`, and the calculator window is gaining a `kCmdHelp` branch that posts the command to the host so that F1 in the quick reference works. The dialog is probably forwarding the same way. For each of the function, integral and differential-equation panels, I press F1 in the formula field and in the x-min range field. I then open the quick reference with `kCtlHelp`, activate that `HelpWindow` and press F1 in its view. That must post exactly three `kCmdHelp`, no more and no fewer, which also catches a double delivery from a nested shortcut. The axis-titles dialog derives from the same base, so F1 on its focus widget must post one `kCmdHelp`. I wait for the windows to become active first, because shortcuts with window context only fire in the active window.

Third, the angle unit. Radians is checked when the dialog opens. Tab from the t-max field should reach the checked radio button, not simply the first button in the group. The Left arrow should move to degrees and check it. Tab from t-max again must then land on degrees. This shows that focus follows whichever button is checked, rather than a fixed tab order that lands on radians because it happens to come first. Whether the present tab chain or the button grouping causes the wrong landing still needs checking in the dialog's layout code.

Fourth, the range-error case. The existing test checks that the message appears, that the x-min field gets focus and that "sqrt(4)" is selected in it. `focus_and_select` now clears the selection in every other line edit and plain-text edit, because the formula is selected when the dialog opens and a second highlight beside the faulty field is misleading. I will assert that the function panel's `QPlainTextEdit` formula has no selection any more. The function panel is the right case for this, since its formula is a plain-text edit rather than a combo.

On edge cases: the line-edit loop skips any edit whose parent is the target widget, so a combo box's inner `QLineEdit` is not deselected when the combo itself is the control being focused. The completion test loops over both combo panels and resets `history[0]` each time. The F1 test clears `posted` for each panel so the counts stay separate. I am adding the `QRadioButton`, help window and commands headers that these tests need.

Keeping these as behaviour tests through `QTest` key events, rather than calling the slots directly, is deliberate. The bugs are about which widget actually receives the key, and only real key delivery to the focused widget shows that.